Saving a picture with "Save Image" uses a plain file copy. If the source path has been swapped for a FIFO, that copy can block and freeze the window. A copy that fails or is interrupted can also leave a half-written file under the picture's name. The saved picture should be read only as a regular file and should appear under its name only once it is complete. It should never replace a picture already there, and it should still land under a free name if the chosen one is taken in the meantime.

Today `SaveImageActivity::perform` picks a name with `freeDestination(folder, m_path)` and calls `QFile::copy`. That refuses to overwrite, so a name taken in the meantime simply fails the save. It also opens the source by path with no check that it is a regular file, and it writes straight to the final name. The importer and the inbox copy already do this job properly: they open the source through `RegularFile` and build the result as a `PartialFiles` partial file. Each keeps its own copy loop, and the importer its own permission helper, though. Rather than write a third copy here, I am moving the reflink → `copy_file_range` → pread/pwrite routine onto `PartialFile` as `copyContentsOf`, and the permission rule as `takePermissionsOf`. The other two callers then drop their private versions.

In this file I open a `RegularFile` and create a partial named after a free destination. Then I copy the contents and take the source's permissions. Finally I `moveTo` with `Existing::keep`. If that fails with `EEXIST`, I take a fresh free name and try again, up to 100 attempts. Any other errno ends the save as a failure. The partial should be discarded on every failure path; I still need to check that `PartialFile` does this itself. Tests should cover three cases: a FIFO source fails without blocking, an existing file is never replaced, and a collision just before the move lands under the next free name.